When a timed capture only holds packets a tap sent out, and the slave never answered, the Modbus decode goes wrong. A write single coil request is repeated, and its answer echoes the request byte for byte. The repeat is then taken as the answer to the first request. The decode should match what the port would have shown live: the first write is reported unanswered because the next request came first, and the repeat is listed as a request again.

Today `Side` sets up a session for each interface and direction only when the first packet for that pair arrives. A port that only transmits therefore gets a single TX side and no RX side, so its Modbus pairing runs as one-sided. With just one side, a repeated write single coil request is probably matched as its own echo answer, because the echo is byte-identical to the request. Live, a port that sends is also listening. I want the first outgoing packet to also create the In side, but only when Modbus decoding is on (`Lines.Modbus` is not `None`). That way the pairing has two sides from the start, and a port that only receives still pays for one session. To do this I split `Side` into an overload that takes the interface and the direction. The new RX side's frame clock then starts the way any newly heard port's clock does.

The test uses a 9600 8N1 tap and two identical write-coil-0-on frames sent 100 ms apart. It should check for TX request, then "unanswered: the next request came first", then the TX request again. No RX line should appear.